The main program and the backup program each have their own help window, and they have drifted apart. The backup one offers a way back to the help file's contents from any page, and the main program's should too. Both programs should share a single help window that behaves the same everywhere. Each program still supplies its own built-in help texts, and the window keeps following the selected language. Users then get consistent help navigation, and one implementation replaces two.

Today AppFrame lazily creates a global-namespace HelpWindow and calls show with a page, the help file and an optional topic. The backup MainFrame has its own BackupHelp, built with the backup help file and driven through showPage. The two classes overlap in what they do. Only the backup one is tested for a way back to the contents. I want one window in the vsk namespace that both programs use. Its show call takes the page, the file, the program's own help texts and an optional topic. AppFrame passes helpTexts() and MainFrame passes backupHelpTexts(). I prefer this to keeping BackupHelp and copying its contents navigation into HelpWindow, because that would keep two windows to maintain. It also keeps the program-specific texts outside the shared class.

The callers need updating. AppFrame's forward declaration has to move into namespace vsk, and its QPointer, its help menu lambdas and the setHelpViewer callback need the qualified name. MainFrame's helpItems table, its showHelp signature and its member change type. MainFrame now calls show on each use instead of passing the file to the constructor. It still stores and restores the window through FETCH and UPDATE on the ini, so the shared class has to support that the way BackupHelp did. That still needs a look.

The frame test should pin down several things. It writes a temporary Veske.Hlp holding an h1 with id contents. In language 2 it shows the How to Use page and checks the title "Hulp", the find button "&Soek", and the built-in text starting "Hoe om Hulp te gebruik". It then clicks the contents button and expects the file's "Vesk help". Switching to language 1 with a missing file must still give "Help" and "&Contents". To reach these parts the test needs findButton, browser and contentsButton accessors, plus a QTextBrowser include.